Loading a large tree into the filer arena is slower than it needs to be. The memory for the nodes is fresh from the system, and each new page faults in only when the reader first writes to it. For big trees, that page-fault cost can be as large as the cost of reading the file, and today the two happen one after the other on the same thread. When the caller knows a large tree is coming, I want that memory obtained up front and its page faults overlapped with the reading. Smaller trees and existing callers should behave as before.

Right now `Expect` only raises `fNextChunk`. It rounds the expected byte count to huge pages or 4 KiB and clamps it between the current value and `kMaxChunk`. Memory still arrives chunk by chunk through `Grow`, which doubles `fNextChunk` up to that cap. `NewChunk` maps anything from `kMapThreshold` up, aligned to huge pages once the size reaches `kHugePage`, and falls back to malloc. Every page of every chunk is faulted in lazily by the reader thread as it writes nodes. So on a large load the zeroing and mapping of fresh pages runs in series with parsing.

My plan is this. When a caller passes a new `prefault` flag and the expected size is at least `kPrefaultSize`, `Expect` makes one chunk for the whole expectation and points `fObjects` at it. Then a thread walks that chunk in 1 MiB steps with `madvise(MADV_POPULATE_WRITE)`. The reader fills the chunk from the front while the helper faults pages ahead of it. If the reader catches up, the pages are faulted in by whichever thread gets there first, and the contents are not affected. I considered `MAP_POPULATE` and populating on the calling thread, but both make the caller wait for every page before reading starts, so nothing overlaps. I also considered keeping huge pages for this chunk. I rejected that because a reader that touches a 2 MiB page the helper is still populating would wait for the whole huge page. For that reason `NewChunk` gains a `huge` parameter and `MapAligned` an `allowHuge` one, and this one chunk asks for small pages. Every other caller (`Grow`, `MapBlock`, `GrowBlock`) passes true, so its rounding and alignment stay as they are.

Edge cases. The whole path sits under `#ifdef MADV_POPULATE_WRITE`, so it compiles away where the constant does not exist. If the running kernel rejects the advice, `madvise` returns nonzero and the loop stops. The chunk is then simply faulted in lazily, as before. If `NewChunk` falls back to malloc, `chunk.mapped` is false and I keep the chunk but start no thread. A second prefaulting `Expect` sees `fPrefault.joinable()` and only adjusts `fNextChunk`. If the estimate is too small, `Grow` continues with ordinary chunks. If it is too large, the unused tail still gets populated, which costs memory but nothing else. Calls without the flag, or below the threshold, return after the `fNextChunk` update, just as today.

Lifetime is the delicate part. The thread captures `this` and the chunk. The destructor therefore sets `fStopPrefault` and joins before it clears extras and releases chunks. Otherwise `madvise` could run on unmapped memory, or on memory mapped again by someone else. A relaxed load is enough, because the flag is only a hint to stop early and the join provides the ordering. `Release()` ends in `delete this`, so it goes through the same path.

The header also needs changes. It needs `<thread>`, and I have to check that `<atomic>` is actually included for `std::atomic<bool>`. It needs the two new members, the `NewChunk` signature, and a default `prefault = false`, so current `Expect` callers compile unchanged. The loader that knows the tree size still has to opt in, and I need to look at where that call sits.

A test should load a tree large enough to pass the threshold with prefault on, and check that the nodes match a load without it. It should destroy the arena right after `Expect`, while the helper is likely still running, and run under a thread sanitizer so the join ordering is exercised. It should also confirm that a small expectation or a repeated `Expect` starts no second thread, and that allocations after the prefaulted room runs out still succeed.